Rotating the picture by 180 degrees currently rewrites the image itself. That changes pixel data and leaves drawn objects such as boxes and texts at their old coordinates, so they no longer sit on what they marked. The turn should be a way of viewing instead. The image and every object keep their coordinates, and the screen shows exactly what an unturned view of the turned picture with turned objects would show, with text letters still upright. Turning twice returns to the plain view.

Today the view geometry has a single mapping. ToView is p * scale + offset, ToImage inverts it, and ImageToView gives the matching QTransform. MakeViewTransform builds it from image size, zoom, viewport and scroll. Nothing in it knows about a turn, so a turned view would have to change the image itself. The old test pins down that Rotate180 rewrites the pixels while box rects stay put, which is how objects come apart from the picture.

I want the turn to live in ViewTransform itself. That keeps it the one conversion between view and image coordinates, and every user gets the turn for free. I add a turned flag and the image size, and a Shown mapping p to (width, height) minus p, which is its own inverse. Layout, meaning centring and scroll, keeps working in shown coordinates, so the existing offset stays as it is. ViewToShown exposes that middle step. ZoomAround needs it, because the point of the shown picture under the anchor must stay fixed, not a raw image point. The turned QTransform is a negative scale with translation image.width() * scale + offset.x() (and the same for height), so painting through it agrees with ToView. MakeViewTransform gets a trailing turned parameter that defaults to false, so existing callers are unchanged.

Elsewhere, the bilinear resampler must mirror its taps, the view must pass its turned state into Transform, and text drawing probably needs care to keep glyphs upright. The tests should check exact corner mappings, that ToImage(ToView(p)) round-trips, that ImageToView().map agrees with ToView, and that the screen matches the mirrored picture at several zooms and filters.